The fill benchmark builds its own copy of the program start-up sequence. It sets the random seed, clears the switch parameters, fills in setup choices for size, shadows and post-processing, then runs the program and shuts down the Win32 platform layer inside the capture callback. Other capture tools probably repeat the same steps, and the copies can drift apart. The benchmark should run the program through the same shared start-up path the other capture tools use, with the same size, shadow and post-process options it already accepts.

Today main sets RandomSeed to 0 and calls SetSwitchParameters with an empty set. It fills a TSetupChoices with NoSetup, Width, Height, Shadows and an inverted NoPostProcess, and passes that to SetSetupChoices. It then hands RunCapture a lambda that calls RunQuenmere and platform::ShutdownWin32. This is why the file includes kreGlobals, Quenmere, qmSetup and Platform. That whole sequence is generic "boot the program under capture" logic and does not belong in a benchmark. I'll move it behind a shared helper in a captureshows unit, ProgramShow(Width, Height, Shadows, PostProcess), and have the lambda return its result. The lambda must now capture by reference because it uses the local options. The four includes then go, and CaptureShows.h comes in.

The helper has to keep every step exactly. That means the zero seed, the empty switch parameters, NoSetup set to true, and the PostProcess flag inverted into NoPostProcess. It also has to keep the Win32 shutdown after the run and return RunQuenmere's result, so the exit code is unchanged. The memory sink, the FillSavings flag and the load-average reporting stay as they are. A check should confirm that the benchmark with --no-postprocess and --no-shadows still produces the same frames and the same exit code as before.